The mission CSV writer takes the editor, transect and geofence as separate arguments, so every caller has to pass all three pieces itself. It should instead accept one combined, edited view of the mission plan, so callers describe the plan once. The fuzz harness has to keep compiling and keep checking that the measured CSV length matches the written output.

This fuzz entry point calls writeMissionCsv twice. The first call uses a measuring writer to get the length. The second fills a buffer of exactly that size. Both calls pass &plan->editor, &plan->transect, &plan->geofence and the preferences. The writer's signature is changing to take one plan view plus preferences, so this harness no longer matches it. I'll build the view once with editedMissionPlan from the editor, transect and geofence, and pass its address to both calls. Building it once, not inline in each call, makes the measuring pass and the filling pass see the same view. The abort checks stay as they are: a length mismatch or fill.overflow still aborts.

Other callers of writeMissionCsv probably need the same update, and I'll search for them. I still need to look at whether the view borrows pointers into plan. If it does, it is valid for as long as plan lives, which covers both calls here. The fuzzer's invariant is the test: for any input that produces a report, the measured length equals the bytes written, with no overflow.